In the read-only text reader, pressing the left button with Shift held inside the current selection does not extend the selection. The press is treated as the start of a possible drag of the selected text, so Shift-click-and-drag from within a selection does nothing useful. Shift with the mouse should always extend the selection, including when the press lands on it, as it does in ordinary text widgets. A test should cover this.

Today AbstractTextReader::mousePressEvent arms its own drag whenever a left press lands on the selection (onSelection). It sets m_mayDrag and records m_dragStartPosition, even when Shift is held. That takes over the press that the toolkit would otherwise use to extend the selection. I want the drag path only where the toolkit itself would start a drag. That means no Shift held, and interaction flags that include TextSelectableByMouse or TextEditable. Otherwise the event should fall through, so the base widget's Shift-extend behaviour applies. I compare the modifiers exactly against Qt::ShiftModifier instead of testing the bit. That way only a plain Shift press is excluded and other modifier combinations keep today's handling. I also add the flags check, so the reader does not offer a drag when mouse selection is off. Still needing a look: whether any later code in the press or move path assumes m_mayDrag was set for presses on the selection.

The test builds a reader with a Copy action, read-only, with TextSelectableByMouse. It selects 5–11 in "keep SECRET here". Then it Shift-presses at position 8, inside the selection. It sends a move with the left button down to 16, then releases. The test event needs explicit buttons and modifiers on the move, so I construct a QMouseEvent for it. The selected text must be "SECRET here". That pins down that the anchor stays at 5 and no drag or collapse happened.